The frame benchmark times the demo's start-up only against the start-up floor. When I want to know whether another build of the demo starts faster or slower, I have to run the benchmark twice, and on a shared machine the two runs see different load, so the figures cannot be compared fairly. I want the benchmark to optionally take a second demo program, time its start-up in the same rounds against the same floor, and report it beside the main demo. I also want the fastest start of each reported, since that is the one least disturbed by other work.

Today the start-up part of main runs `rounds` rounds. Each round times the demo and the floor through `FirstFrameMs(RunUnderProbe(..., 1))`, and the order flips on odd rounds via `(k == 0) == (r % 2 == 0)`. It collects `demoMs`, `floorMs` and per-round `ratios`, then prints medians. There is no way to bring a second build into those rounds. Two separate runs don't share load on a shared machine, so their ratios can't be compared well.

I'll add an optional program path, read from argv alongside `--frames` and `--rounds` with the same `i + 1 < argc` guard, and stored as a `const char*` that is null when the option is absent. The start-up loop then generalises from two programs to `programs`, which is 3 when the option is given and 2 otherwise. The order in a round becomes `(k + r) % programs`, so each program takes each position in turn. With two programs this still alternates which of demo and floor goes first. I considered running the extra build in a separate pass after the main rounds. That would defeat the purpose, because the whole point is that all the programs see the same load at nearly the same time.

For failure handling I'll initialise `other` to 0 alongside `demo` and `floor`. That way the `other < 0` check can only trip when the extra program actually ran and presented no frame. The error message picks the first failing program in order. For the extra build it prints the path it was given, which is the most useful thing to show. The extra build's figures, `alsoMs` and its ratio to that round's floor, are pushed only when the option is set. The vectors stay empty otherwise and are never read.

For reporting, I'll keep the existing median lines unchanged and add a "fastest" line: the minimum demo time, the minimum floor time, and their ratio. On a loaded machine the minimum is the run least held up by other work, so it is a steadier comparison than the median. Taking `min_element` needs `<algorithm>`; I still have to check whether it is already included. When the extra build is given, I'll print its path and then three figures: its fastest start over the fastest floor, its median start, and its median over the floor median next to the median of per-round ratios. This mirrors the demo's lines so the two can be read side by side.

Edge cases: `rounds` of zero would make `min_element` return the end iterator, and dereferencing it is undefined. Median of an empty vector may have a similar problem, so I'd call that existing behaviour rather than something new. With `--benchmark_min_time` the smoke pass is unaffected unless the extra program is also given. The frames run after start-up still uses only the demo. The header comment and usage line need the new option described.

A test should pin down a few things. First, without the option the output and order of runs keep their earlier meaning, with demo and floor alternating first. Second, with the option every round times all three programs and each one leads in turn. Third, a missing or failing extra program exits with status 1 and names its path. Fourth, the extra build's ratios are computed against the floor of the same round.